Today `tessarine --check` only reports whether a deck parses, so a valid deck can pass and still be refused by a phone. I want `--check` to be able to warn about those problems, with a way to turn rules off, pick the phone size whose deck budget applies, and optionally treat warnings as failures.

Right now the Check case in main just hands `cl.files` to `checkDecks` with the two streams and returns its status. The new options are parsed into the CommandLine struct: the `lint` flag, the raw `lintSelection` text after "--lint=", `werror`, and the `profile` name. Those values have to reach the checker. I'll build a `LintRequest` in main. I'll look the profile up with `findPhoneProfile`, so an empty name probably falls back to medium. I'll apply the selection through `parseLintSelection` and pass everything to the new `checkDecks` overload. The old three-argument form stays and forwards an empty request.

`checkArguments` already rejects a bad profile or selection, so by the time main runs the parse can't fail. That is why I throw away its reason string. The case needs braces because it now declares locals. Tests should cover four things. `--lint=-RULE` turns that rule off. `--profile` changes the budget finding. `--werror` makes a warning set status 1. A note never does.